Texts that show a count, such as the move count "（手数%d）", cannot be translated properly today. A translation has only one form, so English shows "(1 moves)" or has to avoid the plural. Translators should be able to give each count's text in every plural form their language has, and the game should pick the form its number needs: "(1 move)", "(0 moves)", "(2 moves)". A translation whose conversions differ from the original's should be ignored, as formats already are. In Japanese, or with no translation, the text must come out exactly as before.

TrFormat looks the format up in the catalogue, checks that the translation's conversions match the original's, and fills it in. It uses FillByPosition when a translation takes positioned arguments, and otherwise calls vsnprintf twice: once to measure, then into the string through a va_copy. The lookup it relies on takes only the text, so there is no way to ask for the form that belongs to a number. For counts I need a lookup that passes the count through. gettext's dngettext and the dictionary's translate_plural both choose the form. Japanese has one form, so the original serves as both singular and plural. That lookup belongs in the platform layer as a second LookUpCatalogue that takes the count, and the template reader has to recognise msgid_plural entries.

Calling TrFormat from the new TrCount would repeat the singular lookup and skip the count, so I'll pull the filling out of TrFormat instead. Filled takes the chosen text, the original and a va_list. It works on its own copies, so the caller's list is never consumed, which is cleaner than the current mix of consuming one list and copying the other. A small variadic FilledIn turns the single int into a va_list, so TrCount reuses the positional path and the vsnprintf path unchanged. TrCount keeps the same guard as the format path. It uses the translation only when translation is active, the format is non-empty, the lookup succeeds, and Conversions of the original has a value equal to Conversions of the translation. If format is null, it returns an empty string.

The test should run each case with a test catalogue and again in Japanese. "（手数%d）" should give "(1 move)" for 1 and "(0 moves)", "(2 moves)", "(100 moves)" for the rest. "残り%d件" has a translation whose conversions don't match, so it must fall back to "残り4件". An unknown text must stay as it is. With Japanese forced, every case must equal the original with %d replaced by the number.